Quick wins can report a total that counts items staging will refuse, such as a Trash or a folder holding one. When a preset has more matches than it lists, a refused match beyond the listed ones stays in the total. The total shown should cover only what one click can actually stage.

Today `AppState::withoutRefused` cleans the preset hits after `PresetScanner::run` returns. It drops the nodes `PlaceMarks::isRefused` flags, subtracts their allocated bytes from `hit.total`, erases hits left empty and re-sorts by total. But `run` cuts each hit to `maxNodesPerHit` nodes, while the total seems to count every match. A refused match beyond the cut is never seen, so its bytes stay in the total. A refused node inside the cut also leaves a gap that the next match could have filled. Subtracting afterwards cannot fix this, because the dropped matches are gone by then.

So I give `run` an optional `leaveOut` predicate and erase the left-out matches from each preset's list before the sort and the cut. The scan then passes `PlaceMarks::isRefused`. `finishScan` takes the hits as they come, and `withoutRefused` and its declaration go. The predicate defaults to empty, so other callers are unaffected. I still need to check that `run` orders its hits by total the way the old re-sort did. The test should build 401 `node_modules` matches whose smallest sits under a Trash folder, then expect one hit with 400 nodes and a total that leaves out that match.